The texts that explain database failures to people are produced by the storage status type itself, so every front end (dialogs, command line, the template tool) depends on storage for its user-facing wording. The wording should live with the program's other texts and be shared by all callers. Each kind of failure should keep its own clear message.

Today the login path of the command-line companion calls match.status().describe() when matchLogin fails, and tells the user that text followed by a space and status.detail. The same describe() call appears in the dialog failure report, in the other CLI commands, in the template tool and in tests. That ties the human-readable wording to the storage layer. I am moving the wording into a core texts unit, core/DatabaseTexts, with describeDatabaseStatus(status) and, for compaction outcomes, describeCompaction(outcome). I am not keeping per-caller strings, because the sentences must stay identical across front ends.

In this file the fix is only to include the header and call describeDatabaseStatus. The space and the detail still follow exactly as before. Every other caller of describe() has to switch as well, and I still need to check whether anything else uses it. Tests should pin the exact sentences for MissingTables and NotADatabase, so the two codes keep distinct words. They should also pin the in-use message and the full compaction failure text.